The model phase of a deck run stops after GP1, so the element topology modules that the main program calls next, TA2 and then TA1, never run. The phase should follow the main program's order through TA1, so later phases see the element tables they expect.

Right now model_phase calls input(), runs GP1 on STRC, CSTM, NODC and CONE, and returns whether SYSWRD's IERFLG is zero. I want TA2 (ELST, CONE, IELS) and then TA1 (CONE, EGED, NODC, IELS, EQIX, ADIC, EST, ECT) to run after GP1. A GP1 error still returns false before either runs. I will not check the flag after TA2. I keep its count in a local, clear IERFLG, and let TA1 run anyway. My reading is that the main program only tests the flag after TA1, so TA1 should probably not treat TA2's count as its own. If TA1 counts errors, I return false. Otherwise I restore TA2's count and return whether it is zero, so a TA2 failure still ends the phase.

The header comment has to list GP1, TA2 and TA1. The main program's module table needs TA2 and TA1 assigned next to GP1. Tests should pin down four things. TA1 still runs when TA2 counts errors. The phase then returns false. IERFLG afterwards holds TA2's count when TA1 is clean. A GP1 failure skips both modules.